Today, if LibreOffice or a helper program exits while the app is writing to it, the whole app dies silently from SIGPIPE, and the user can lose their work. Such a failure should only make the command fail with a clear Russian message. Separately, a restore from archive cut short by a crash is never completed on the next start. It should be finished at startup, and the user should be told about it.

At present the ZelmApp constructor calls m_inst.prepare() and then goes straight to removeLeftoverScratchFiles and createMissingReferenceLists. Nothing notices a restore that stopped halfway. That ordering matters: the restore still needs its scratch files under Temp, and Baza may be half-replaced. So finishing the interrupted restore has to come right after prepare() and before the scratch cleanup or any reading of Baza. I'll call the backup module's finishInterruptedRestore(m_inst). When it reports anything other than None, I'll show a notice through platform.dialogs() with the text from interruptedRestoreMessage and the title "Восстановление из архива". This sits inside the existing try, so a failure there is handled like other startup errors.

For the pipe problem, prepareApplication is the earliest place I own. I'll set SIGPIPE to SIG_IGN there, before anything else runs, so that any write to a pipe whose reader has gone fails with an error instead of killing the process. The LibreOffice session also ignores SIGPIPE in its own constructor, so tests that build it without the app are covered. Its error mapping then has to turn the resulting bridge or connection RuntimeException into a lost-connection error in Russian. A test should kill the test soffice processes in the middle of a session and check three things: the calls throw messages with no English in them, the program survives repeated calls, and the next command starts LibreOffice again.